The clock on the second tab of the main window is drawn as soon as it is set up and again on every timer tick, even while the window sits on the calendar tab and nobody can see it. That is wasted painting, and the picture can be drawn for a moment that is already stale when the user finally switches over. The clock should not draw anything, for setup or ticks, until its tab is actually shown. On showing, it should draw the dial and hands for the current time. The tests should pin this down.

Today the clock tests treat SetupClock as the moment the picture is complete. The setup test records canvas operations around SetupClock alone and then checks the size and the pixels. The hands, tick and caption tests call SetupClock and go straight to UpdateClock. The main-window test shows the form with the clock page's time already at noon and expects the picture to match. So the tests encode the current behaviour: sizing and drawing happen together, regardless of whether the page is visible.

The behaviour I want is that setup only sizes the picture and remembers what to draw. Every tick that arrives while the page is hidden also records nothing, and the first showing of the page does the real drawing. The image needs a way to say that drawing is pending. The tests can then use DrawingWaits to check it directly instead of inferring it from pixels. The drawing code in the clock file is already being split so that it takes a canvas, sizes and a background colour rather than the image. That probably lets the deferred draw run later against whatever size and palette the page has by then.

For the fixture tests I add a small helper, ShowClock, that calls SetupClock with 300 by 300 and then shows the tab. The hands, ticks and captions tests switch to it because they are about what a visible clock looks like, not about when drawing starts. Showing the fixture's tab is the natural trigger, and it matches what the main window does. Leaving those tests on SetupClock alone would make them check an empty picture.

The setup test becomes the place that pins the waiting down. With the recorder attached, I call SetupClock and check that the picture width and height, and the widget size, are already 300. Then I tick once with UpdateClock and expect the recorded operations to still be empty and DrawingWaits to be true. Only after tab.show() should DrawingWaits turn false. I keep the recorder attached across the show so the drawing it triggers is captured in the same list, and detach it afterwards. The existing pixel checks for background, ring and numerals then run against the drawing that showing produced. The test is renamed to say that showing, not setup, draws.

For the main window the interesting edge is the tab order. The window opens on the calendar tab, so I set the clock time to 11:00, show the form, process events and fire Timer1Timer by hand. DrawingWaits must still be true. Then I move the time to noon and switch the page control to TabSheet2. DrawingWaits must now be false. The later checks presumably look for noon, so that proves the deferred drawing uses the time at showing rather than what was current when the tick was swallowed. The size checks stay after the switch: the picture should take TabSheet2's width and height and be narrower than the page control.

One thing to keep an eye on is that a tick arriving between setup and show must not clear the pending state or draw half a picture. The empty-ops check after UpdateClock covers that in the fixture, and the timer call covers it in the main window.